Each enumeration entry point (EnumPrinterDriversA, EnumPortsA, EnumMonitorsA) repeats the same opening checks: null count pointers, a remote computer name, and reaching the local spooler. They should share a single definition, so the error codes stay the same everywhere and cannot drift apart.

Today EnumPrinterDriversA, EnumPortsA and EnumMonitorsA each open with the same sequence. If pcbNeeded or pcReturned is null, they set RPC_X_NULL_REF_POINTER and return FALSE. If IsLocalComputerName rejects pName, they set RPC_S_SERVER_UNAVAILABLE. Otherwise they call LocalSpooler, which yields null with RPC_S_SERVER_UNAVAILABLE when the spooler does not answer. Three copies of this invite divergence. I'll fold the sequence into one helper beside LocalSpooler that returns the machine or null with the last error already set. Each caller then keeps its existing "if (!machine) return FALSE" and its own level check.

Order matters. The pointer check must come before the name check, and both before LocalSpooler, so each error code stays as it is now. The helper only reads the count pointers, so it takes them as const DWORD*. The header comment should list all three failure cases. Other Enum*A functions probably share the pattern and still need a look. Tests should pin down RPC_X_NULL_REF_POINTER for each null pointer, RPC_S_SERVER_UNAVAILABLE for a remote name, and success for null or local names.